Two of the constant colour tables, the reflection-ball colours and the Weissenberg film colours, fill their nested row array without braces of its own. This relies on brace elision, which draws missing-braces warnings under stricter warning settings. The build should be clean of such warnings. The colours must stay exactly as they are, with every other entry orange for the balls and red for the Weissenberg film.

kBallColours and kWeissenbergColours each copy kLatticePointColours.rows[0] through rows[3], then give a final fallback colour. All of it sits in one flat brace list. The compiler has to elide the braces of the rows array to accept this, and that is what the missing-braces warning flags. It also leaves the reader to work out where the rows end and the fallback begins. The fix is to wrap the four rows in their own braces and keep the fallback as a separate member: orange {1.0f, 0.5f, 0.0f, 1.0f} for the balls, kRed for the Weissenberg film. kLatticePointColours and kRotationColours are already written in nested form, so nothing else in this file needs it.

The initialization itself should not change, provided the rows array holds exactly these four entries. With explicit braces, a length mismatch can no longer let the fallback silently fill a row slot. I am fixing similar warnings elsewhere in the same pass, such as the size_t cast in markSeen, so the whole build compiles cleanly. A compile-time check would pin this down. It should confirm that indexColour on both tables returns the same row colours as kLatticePointColours for the four listed cases. It should also confirm that any other (h, k) still gives orange for the balls and red for the Weissenberg film.